Text from outside still reaches the terminal unescaped, or gets into the store. `units describe` refuses ESC and newlines but accepts a C1 CSI byte or a right-to-left override. `units` lists whatever another program wrote into the record store. `macro print` puts a hostile file name raw into the printout heading. Reading a named pipe with `macro print` gives no clear reason. Any of these can repaint or reorder the terminal. All such text should be refused or shown escaped, in one plain error line. Users also need a way to mark a unit as an appliance (`--appliance`) or back as a lamp (`--lamp`) from the command line.

The bad-input table in this test checks that every refused command prints one line on standard error. Today it also checks that the line has no ESC byte, and that is all. It lets through the C1 form of CSI (the bytes c2 9b) and Unicode text-direction marks like U+202E, so a description such as "\xc2\x9b2J" or "a\u202eb" passes the test even when it does harm. I want the check itself to be stricter. The program probably already has a plain-text predicate, or gains one in platform/text.h. The test should use zul::isPlainText on the first error line, so the assertion and the program share one definition of "plain" and cannot drift apart.

The cause is in the code paths, not the test. Probably the description validation rejects only ASCII control characters. The units listing and the macro printout heading probably pass stored text and file names straight through. So there are two kinds of fix. User input that becomes stored data is refused. Text that is already stored, or that the user cannot control (file names, records written by another program), is shown escaped as \xNN per byte. Refusing on output would hide data the user needs to see, and escaping on input would put escape spellings into the store. The refusal message I pin exactly: "zulmarin: A description is one line of plain text, without control characters or text-direction marks."

For the escaped output I write a record straight through zul::RecordStore, the way another program would. It holds ESC, a C1 CSI and an RLO, and I expect `units` to list every byte of those sequences as \x escapes, while ordinary text like "Pump" and "Cellar" stays unchanged. The printout heading gets the same treatment. I create a macro file whose name holds an OSC title sequence and a BEL, and I expect the heading to read "a\x1b]0;x\x07.cro" literally, with backslashes. For a file name holding RLO and ESC, `macro print` must exit 2 with one plain line, and that line must escape the name too.

Named pipes come next. `macro show` and `run` already refuse a pipe, but `macro print` has no entry for it. I add one with rc 1, plus an exact-text assertion, "cannot read the macro file <path>: it is a named pipe". That pins the reason `macro print` gives for refusing the pipe.

The appliance marks are new behaviour that the description command carries. I put them beside the record store in appliances.zul, not inside db.zld, so the store keeps its format for other programs. The file holds one quoted unit name per line, with CRLF endings. Input "p16" must come out as "P16", and the file stays sorted in the order A2, P16. `--lamp` removes a mark. Giving both flags at once is a usage error with rc 2. Probably the desktop field's choice box writes through the same descriptions object, and that still needs a look to confirm.

The edge cases to pin down are these. Every refusal is still exactly one newline on standard error. Multi-byte sequences are escaped byte by byte. The escaping does not touch ordinary ASCII. In tests that build a single string, the hex escape has to be split from the letters after it (as in "\xc2\x9b" "2J"), so the compiler does not read those letters as part of the escape.